Board files can only describe plain memory today. To simulate real boards I need a board's memory list to also hold devices: a CFI flash chosen by a `chip` part name, optionally kept across runs with `persist`, and register blocks. A bad entry should fail with an error that names the region. A kept flash store must stay usable even if it was written for a smaller chip. The CSB737 board's flash must also accept the board utility's erase sequence, which sends its unlock cycles at addresses relative to the sector being erased and puts the command values in the low byte only.

Right now the board description probably treats each memory region as RAM or ROM. Flash and register behaviour is only reachable through whatever the existing flash tests set up themselves. The device models already exist, since `Amd16` drives program, reset and poll against them. What is missing is a way for a board file to place those models on the bus, and a check that the AMD model copes with the way a real utility talks to it.

The utility's erase is the subtle part. It writes 0x00AA at sector+0xAAAA, 0x0055 at sector+0x5554, 0x0080 at sector+0xAAAA, then the second unlock pair, then 0x0030 at the sector itself. For the CSB737 flash at 0x10000000 and a sector at 0x10060000, those unlock addresses are not 0xAAAA and 0x5554 from the chip base. So the model has to decode unlock cycles on the low address bits only, not on the full offset from the chip base. It also has to compare only the low byte of the data, because on this board the upper byte may be anything. The utility then polls until two reads agree, or sees DQ5 and takes a third read. `Amd16::poll` already works that way, so I can reuse it in a test that first programs 0x0000 at sector+0x100, runs the raw write sequence through `VENTRIXARM_WriteU16`, polls, and expects 0xFFFF at both the sector start and sector+0x100.

For the board side I want the JSON parser and `Board::create` to understand region kinds. `cfi-flash` picks its geometry from a named chip, so `size` is optional and must match the chip's size when given. `registers` blocks take a list of registers with offsets. `ram` stays as it is. I could have made size mandatory and derived nothing from the chip, but that invites mismatches. Deriving it from the chip and rejecting a mismatch gives one clear rule.

Errors should read as the user wrote them, prefixed with the region name. The messages I intend are: unknown flash chip, "size" does not match the device's size, a register needing an aligned "offset" inside the block, unknown kind, and the existing "Could not map region ... (overlap?)" when a flash sits on top of RAM. The test builds boards in-process from a small JSON wrapper around a memory array, with core arm7tdmi, and compares each error string exactly. That way these messages don't drift.

Persistence keeps a file named after the region in the state directory. The edge case is a store left behind by a smaller flash. Rejecting it would strand the user's data, and truncating it would be wrong the other way. Instead I grow it to the full chip size, fill the new bytes with 0xFF as erased flash, and keep the old bytes. The test writes two bytes into `nor.bin` and builds an `amd-x8-512kb` region with `persist` on. It then expects reads of 0x12, 0x34, 0xFF, 0xFF and a file size of 0x80000 afterwards.

Beyond the parser and board construction, `Board.h` needs to expose `parseBoard`, `Board::create` and `Board::read` for these tests. The CSB737 board file probably needs its flash region rewritten as a `cfi-flash` entry. I also still need to confirm that the chip-name table includes the part used there.